The SARIF that we write cannot be read back into the same reports. A location carries only a display name, so a frame's function and object get merged or lost. A result leaves out the report's kind, the kind of each access (read or write), and its memory description. We want the written SARIF to round-trip, so that reading it gives back the same frames and the same report details as the original.

Today `location` builds a physical location and a message whose text is the function name, or the object name when there is no function, or "?" when both are empty. That message is all a reader has. It cannot tell whether the text was a function or an object, and it cannot recover both. In `sarif_log` the result's properties hold only the program and `own`. `rep.kind`, `rep.access_kinds` and `rep.memory` are dropped, so re-reading the file yields a weaker report than the one written. The cleanest fix keeps the SARIF-standard fields as they are for other tools and adds the full data under "properties", which SARIF allows anywhere. Encoding the data into the message text would break its readability.

So each location gets properties holding `function` and `object`, even when they are empty. The presence of the key then tells the reader that our own SARIF wrote it. Results get `kind`, `accessKinds` and `memory`. Access kinds become "write", "read" or an empty string for any other value. I reuse `memory_json` for memory, which means pulling in record.h. The function, the object and the kind go through `clean_text`. The reader side has to prefer these properties and fall back to logicalLocations or the message text for SARIF from other tools. A test should write reports, read them back, and check that frames, kind, access kinds and memory all match. It should include frames with an empty function or an empty object.